Every call to StoreConnection::Select prepares its SQL text from scratch and finalizes it once the result is released. An export runs the same few parameterised statements once per title, so a large library pays the prepare cost thousands of times over for identical text. Repeated Selects of the same statement should reuse what was already prepared on that connection. Results must stay fully independent. Two live results from the same text must not disturb each other, a reused statement must not keep parameters from an earlier call, and results must still keep the store open after the connection is gone.

Right now StoreConnection holds a shared_ptr<sqlite3> whose deleter is sqlite3_close_v2. Select calls sqlite3_prepare_v2 on every request, wraps the handle in a unique_ptr that finalizes it, binds the parameters as transient text, and passes both the shared connection and the statement into StoreResult. The result steps the statement row by row. For rowCount it resets and makes a second pass, then resets again and walks back to the position it was at. When the result dies the statement is finalized, and the connection closes once nothing holds it. All of that is correct, but the same text gets compiled again on every call, and exports make one call per title.

What I want is a per-connection pool of idle statements keyed by their SQL text. A result takes a statement from the pool and gives it back when it is destroyed. The pool has to own the sqlite3 handle too. Statements must be finalized before the database closes, and results that outlive the connection must still work. So I'll replace the shared_ptr<sqlite3> with a shared_ptr to a small cache object that holds the db and the idle map. Its destructor finalizes every idle statement and then calls sqlite3_close_v2. Each StoreResult holds a shared_ptr to the cache, so the cache can't die while any result is alive. Every statement that is out on loan therefore gets back into the pool before the pool is destroyed. The header needs only a forward declaration and a comment on why the member exists.

One cached statement per text would be simpler, but it breaks when two results from the same text are live at once, because they would share a single cursor. That is why the pool holds a vector per text. Take pops an idle statement if there is one and otherwise prepares a fresh one. Two concurrent Selects of the same text therefore get two separate statements, and both of them go back into the pool later. Prepare failures still return null, and Select reports sqlite3_errmsg on the cache's db. As before, nothing goes into the pool when preparing fails.

When a statement is given back it must be reset and have its bindings cleared. Without that, a later Select that passes fewer parameters would silently reuse the old values. With clear_bindings, any missing parameters bind as NULL, so a query like ZTYPE=? matches nothing. Binding still uses SQLITE_TRANSIENT, so nothing points back into the caller's strings. StoreResult now holds a raw statement pointer, so I'll delete its copy operations to make sure the pointer is never handed back twice. Connect no longer wraps the raw handle right away. On an open failure it reads the message and then closes the handle itself, and on success it builds the cache around the handle.

The idle map can grow to the largest number of results that were alive at the same moment for each text. For an export that means a handful of statements, which is fine. Resetting a statement that has already finished stepping is harmless.

The test should keep one result open while it runs the same text again with a different parameter. Both results must report their own rows, the first result's rowCount must still be correct, and the second result must still be correct after the first is released. It should then release a result and Select the same text several times, checking the rows each time. Finally it should Select that text with no parameters and expect atEnd, which proves the earlier binding was cleared. The existing test where a result outlives its connection already covers the cache being kept alive by its results.